The command-line tool is linked against the GUI libraries for every command, even though only chart export with --png or --svg needs them. It should start with only Qt Core for all other commands. A tool whose drawing library is missing should still run everything except charts, and it should say clearly why it cannot draw.

Right now this header pulls in render/ChartArea.h so that writeChartFiles can take a render::ChartPaint. The topten and tdev commands build that paint themselves from the render chart headers, so the tool links against Qt Gui for every command. To take the GUI out of the tool's direct dependencies, the header has to stop naming render types. I'll have writeChartFiles take the analysis results instead: a TopTenResult with its TopTenTexts, or a TdevResult. Forward declarations are enough for those. The choice between bar and pie, or list and diagram, then moves to wherever the drawing happens.

The drawing moves into a separate library that is loaded on demand. It is found only beside the executable or in the installed library folder, and its version is checked. The application object must also come from that library when drawsChart is true, so I'm adding cliApplication, which returns a unique_ptr to QCoreApplication. It returns null, with a message, when the library can't be loaded. main probably has to switch to it. I need to cover three cases: the library is missing, dlopen fails, and the version is wrong. A test should pin down that ldd shows Qt6Core but not Qt6Gui. It should also check that a copy of the tool run without the library still runs topten with the same output, and that a --png request exits with code 1, reports the missing drawing library, and writes no file.